The main window has no way to open a study (a shoe with its groups file, or several shoes together). It also cannot check how well a fitted model matches the data, or whether a fit recovers known parameters. Users need these commands in the menus, with mnemonics, like every other item. That lets them look at participants and validate fits without leaving the program.

BuildMenu builds the File and Analysis menus through Item, and each entry gets a mnemonic letter. File holds Open Shoe (F1) and then a separator. Analysis holds Statistics, Fit Model... and Fit Weights... before its separator and Run Experiment.... I'm adding Open Study... to File, directly under Open Shoe, because it replaces the open shoe in the same way. Check Fitted Model... and Check Recovery... go into Analysis after Fit Weights..., so they sit with the other fitting commands and stay above Run Experiment.... None of them needs a shortcut key. The mnemonics must not clash with letters already used in each menu: y for Study, t for Fitted, v for Recovery.

The actions need members in the header, connections in ConnectCommands, and handlers that open the participants, check and recovery windows. Those windows have to be created with the others and hidden on close. ExperimentRunner should disable the new actions during a session. The menu test should pin the exact order, the labels with the mnemonic ampersands stripped, the empty shortcut column and the enabled state.